The host already refuses a scene path that names a folder, FIFO, device or socket, but a document path or a preferences file path is opened as is. A FIFO can hang the host, and a device may never end. Both should be refused up front with a clear error, the way scene files are.

Today RefuseNonRegularScene asks vorpa::host::NonRegularFileKind for the kind of the path. If the path is not a regular file, it prints "vorpa-host: <path> is <kind>, not a scene file" and returns true. LoadDocument has no such guard and hands args[0] straight to LoadDocumentFile. The preferences file in main is not checked either. A FIFO there would stop this host, and probably every host waiting on its lock. I'd rather not copy the check into each place. I'll make it a general RefuseNonRegularFile that takes a "what" phrase and keep RefuseNonRegularScene as a thin wrapper, so scene callers and their message stay the same.

The header needs the new declaration. In main I call the check only when prefsFile is non-empty and exit with 1. LoadDocument also returns 1 before it opens anything. Tests should pin these cases: a directory or FIFO given as a document, and a FIFO given as the preferences file. Each should give the exact message, status 1, and no hang. A regular file should still load.